Mesa's shader cache should be switched off for root in every build, not only in the sanitizer builds where the test script passes the setting through. Without it, an installation run during the tests can write a shader cache into root's real home. The test that checks which variables survive for root should expect this everywhere.

Today MESA_SHADER_CACHE_DISABLE sits in SANITIZER_KEPT, so only a sanitizer build keeps it when it is present in the environment. A release build drops it, and Mesa then writes its cache under root's home. I am moving it into ROOT_SET, so root gets it set whatever the environment holds, with a comment explaining why: the few shaders compile in no time, and an installation's runs in the tests would otherwise write into root's real home. I could have just kept it in more builds, but that would still depend on the caller setting it, and it does not belong with the sanitizer options anyway. LP_NUM_THREADS and the runtime options stay sanitizer-only.

In UserSpies, each variable is checked to be either in ROOT_SET or not kept for root. That check also let anything in SANITIZER_KEPT through. The only reason for that exception was probably MESA_SHADER_CACHE_DISABLE, which ROOT_SET now covers, so I am dropping it. This makes the test stricter. Whether the remaining sanitizer variables can show up in `variables` during a sanitizer run still needs a look, because if they do, this expectation will fail. Beyond this file, a test should confirm that the cache variable is set for root, with the value the setting code assigns, in both release and sanitizer builds.